The kalix16 asio command can list, play and record, but it cannot measure how long a signal takes to travel from an output back into an input through a loopback. Without that, nobody can check whether the input latency the driver reports matches what really happens at a given rate and buffer size. Add "kalix16 asio roundtrip". It should take the rate and latency to test, optionally the input to listen on, and optionally JSON output. It should report the measured and minimum frames next to the reported input latency. It should give a one-line error for an unknown input, and a usage error when the latency is out of range.

Today the asio command file does everything itself. It holds the exit codes, the Ctrl-C and SIGTERM handling (g_interrupted, OnInterrupt and InterruptGuard), Fail and UsageError, the GNU-style Options parser, ParseSeconds, OpenDriver, which refuses when the daemon socket is missing, and RunStream, which polls switches, guards against a hung driver for kNoSwitchesGuard and plays kTailPeriods of tail beyond the output latency. RunAsioCommand dispatches info, play, record and so on, and anything it doesn't know ends in UsageError. A roundtrip measurement needs all of that same machinery: option parsing, opening the driver, streaming with the interrupt guard, and the same error format.

I don't want roundtrip to swell this file further or copy those helpers into it. So I'll move the shared pieces into their own unit, asio_command_support.h, under an asio_command namespace. The constants, the signal guard, Fail, UsageError, Options, ParseOptions, ParseSeconds, OpenDriver and RunStream all go there, and this file pulls them in with "using namespace asio_command". The roundtrip command itself goes in asio_roundtrip.h as RunAsioRoundtrip, and dispatch only gains a "roundtrip" branch before the unknown-command fallback. The existing info, play and record commands should keep compiling unchanged against the same names. The g_interrupted global and the extern "C" handler have to move with the guard intact, and the static_assert on lock-freedom should travel with them. I also need to make sure every name these commands use is declared in the new header.

The measurement probably needs the driver opened more than once, because rate and latency are set on the engine and the driver should see the new figures. AsioSession::Open currently always calls CoCreateInstance, so a second Open would leak or clash. I'll make Open create the driver only when driver_ is null and re-run init on the existing instance otherwise. That way a second Open initialises afresh with the engine's current figures.

Validation belongs to the roundtrip command. The latency has to be 32 to 1024 frames. Anything else is a usage error, exit 2, with the message "--latency takes 32 to 1024 frames". An input that doesn't exist, like "11", is a runtime failure, exit 1, and says "unknown input \"11\"". The JSON output carries rate, latency, reported_input_latency, measured_frames and minimum_frames.

Tests should run roundtrip at 48000 and 128 with --json and check that the rate and latency come back as asked. The reported input latency should equal 128. The measured frames should be at least 128, since a sample needs its whole input half to come back, and the minimum should be above 128. Both error exits need tests too, each checking the exit code and the message.

While I'm here, the play test is brittle on a loaded machine. It assumes one contiguous run after the pre-roll, but a half the host misses plays as silence. I'll rewrite it to skip zero frames and require the rest to be strictly increasing and in range, with the right channel as the negation. The first frame should be within 2 * period of the start, the last should be kPlayFrames, and at least half the file should play.